Opening a trusted folder accepts a final folder that others may write to, as long as it has the sticky bit, like /tmp. Others could then add files beside ours. The folder opened itself should be refused whenever group or others may write to it.

Today OpenTrustedFolder passes TrustedFolder as the check for the last path component. That check accepts a directory with a trusted owner when it has no group or other write bits, or when it has the sticky bit. The sticky exception makes sense for folders we only pass through, where it stops others from swapping entries. For the folder we actually open and work in, though, anyone with write access can still create files next to ours. I am adding a separate check for the end folder that requires S_ISDIR, a trusted owner and (st_mode & 022) == 0, with no sticky exception. I leave TrustedFolder as it is, because OpenTrusted probably still uses it for the folders along the path. I do not loosen anything else.

One edge case is that a sticky world-writable folder such as /tmp, passed directly to OpenTrustedFolder, is now refused. Callers that relied on that probably need a look. ReadTrustedFile keeps TrustedFile. Tests should cover three cases: a trusted-owned folder with mode 1777 fails, one with 0775 fails, and one with 0755 opens.